The server manager owns a widget-based dialog runner. Because of that, the core connection layer depends on the widgets library, and it cannot be used or linked without it. The manager should hold no widget machinery. Dialogs should run through whatever runner the application or test installs. The UI helper dialog tests still need to drive the numpad dialog and check the pending, applied and cancelled values as they do today.

At present `enterNumber` takes a `zelServerManager*` and reaches into `manager->dialogRunner()` to install a `ScopedDialogHandler`. The handler fills the `QzelNumpadDlg` with the given text and accepts it. The manager is being changed to hold only a non-owned `ModalRunner` pointer, set through `setModalRunner`, and it no longer exposes a `DialogRunner` accessor. That call site will stop compiling. I could downcast `manager->modalRunner()` to `DialogRunner`, but that hides the dependency and could be null. So the helper should take a `DialogRunner&` directly, which is what `ScopedDialogHandler` wants anyway.

The call sites in `closingWays` and `applyThenCancelKeepsApplied` then pass `m_server->dialogRunner()`. The test server fixture probably needs to own a `DialogRunner`, install it on its manager, and expose it. That mirrors what the other tests do, where a fixture owns `dialogs` and calls `manager->setModalRunner(&dialogs)`. It is worth checking that the runner is declared before the manager, so it outlives it, as the header requires. Without an installed runner, `executeQzelDialog` only logs and returns 0. In that case the handler would never fire, the number would not change, and the existing `QCOMPARE` on `edit.number->text()` being "250" would catch it. The assertions themselves stay unchanged. Pending values show in every binding but are not written, and Apply followed by Cancel keeps the single write request.